The headless `orbotool run` command can save a screenshot and a GIF of a cartridge run, but it has no way to capture what the cartridge sounds like. Anyone checking a cart's audio, whether from a script, a regression check or a bug report, has to run the full player with a real audio device and listen by ear. I want `run` to accept `--wav OUT.wav` and write the sound of the frames it ran, produced by the player's own mixer so the file matches what a player would actually hear. Its usage line and header comment should mention the option.

Right now `cmd_run` handles its outputs in this file's anonymous namespace. `keep_frame` is installed as `orbo_shell.after_pass` when `--gif` is given, and each pass it copies `app.video_capture->pixels` into `g_frames` when the capture is 128x128. After `kiln_run` returns, `write_screenshot` encodes the last shown frame to PNG through lodepng, and `write_gif` hands the frames to `orbo_write_gif`. Sound has no path at all. The player side also exposes stubs for a boot chime, and the host interface has no audio output, so a headless run produces no samples to save.

Sound needs the same kind of per-pass collection as frames: each console frame's samples pulled from the mixer and kept until the run ends. Adding a second accumulator and a second hook here would put a growing amount of capture code into the command file, and `after_pass` holds only one function, so GIF and WAV collection would have to share it anyway. I am going to move all three outputs into a separate unit, `run_outputs.h`. It provides `run_outputs_start(want_gif, want_wav)`, which sets up whatever per-pass collection is needed, plus `write_screenshot`, `write_gif` and `write_wav`. That unit can own the single `after_pass` hook and the buffers. This file then only parses arguments and reports results, and it no longer needs `capture/gif_writer.h` or `platform/video.h`. I prefer this to adding `keep_samples` next to `keep_frame`, which keeps the odd single-hook juggling in the command and grows the namespace for every new output.

For the sound to come from the player's own mixer, the player needs real sound wiring. The other files include `app/sound.h`, call `orbo_wire_sound()` from `orbo_wire_layers`, and drop the empty `orbo_keep_boot_cart` and `orbo_play_boot_chime` stubs, which are presumably now defined in the sound code. The host gets a virtual `open_audio`/`close_audio` pair (22,050 Hz, mono, signed 16-bit) whose default returns false. The headless host probably keeps that default, so `write_wav` must get its samples by stepping the mixer once per pass, not by depending on a device callback. I still need to check that the run-outputs code does exactly that, so the WAV length follows the frame count rather than wall-clock time.

The result reporting becomes a loop over `{screenshot, gif, wav}` that skips null paths and picks the writer by comparing the pointer against each variable. Failure behaviour stays the same: the first write that fails prints "orbotool: cannot write PATH" to stderr and returns 1, and later outputs are not attempted. One edge case comes from the pointer comparison. If a user passes the same string for two options it cannot happen since each is a separate argv entry, but if two options point at the identical argv slot, the first match wins. That cannot occur with this parser, so the comparison is sound. The "frames" and "cpu" lines still print before any output is written.

The usage text in the command table and the header comment both gain `[--wav OUT.wav]`, and the comment says the WAV holds the sound of the frames run through the player's mixer.

Tests should pin down several things. A `--wav` run over N frames should produce a valid 22,050 Hz mono 16-bit WAV whose sample count matches N frames' worth of audio. A silent cart should give all-zero samples. Asking for `--gif` and `--wav` together should produce both files correctly, since they now share collection. A path that cannot be written should exit 1 with the usual message. Screenshot and GIF output should stay byte-identical to before the move.